The test helpers can read and write files in a scratch folder, but they have no way to ask whether a path exists or what a folder holds. Tests of the config-store code need to check that no stray temp files or unwanted new files are left behind.

Today testutil offers read_file, write_file and a scratch folder. The new store tests want to assert that a leftover ".real.cfg.tmp" is gone, that a missing file is never created, and probably that a folder holds exactly the expected entries. For now they call access() with F_OK directly. I want a small exists() wrapper that returns true when access with F_OK succeeds. I also want list_dir(), which returns the names in a folder without "." and "..", sorted so that comparisons do not depend on the order readdir happens to return. If opendir fails, it returns an empty list rather than failing, which is enough for tests.

This means including dirent.h and string.h, and declaring both helpers in the header, which needs vector. std::sort needs <algorithm>. It might already come in through another include, but that still needs a check. Keeping these helpers in testutil, instead of scattering access and opendir calls across tests, keeps the tests readable. A quick check is that list_dir on a scratch folder holding one file returns just that name.